Each node's case-insensitive name key is currently a generated column. It is computed by an SQL function that only our program registers. That ties the store's main node table to a function other tools probably cannot supply, so reading or writing a store outside the program is fragile.

The key should be an ordinary stored value. The program writes it whenever it writes a node's name, and that includes the default SURYA and sub-sphere nodes seeded into every new nabha. Existing stores should be upgraded once so that lookups by name keep finding every node.

This file seeds a nabha. It inserts one default SURYA row per template entry into zelva_graha at depth 0. Under each SURYA it inserts sub-sphere rows at depth 1, each with a position, name and optional description. The two insert statements list the columns they fill, and name_key is not among them. That works today only because name_key is generated from name by zelva_caseless_key. Once the column becomes a plain stored one, as the new node_name_key_column and node_name_key_fill migrations make it, these inserts would leave the key NULL. Any lookup by name_key would then miss every seeded bucket.

So both statements gain a name_key column and its placeholder. The value passed is platform::caseless_key of the same name string, for the SURYA and for each sub-sphere. The rest of the statement, the error messages and the counting stay as they are.

I could add an SQL trigger that fills the key on insert. That would bring back the dependence on a program-registered function, which is what I am removing. I could also lean on the fill migration, but it runs when a store is opened, so a freshly seeded tree would sit without keys until the next open. Writing the key next to the name is also how insert_node and the new rename_node handle it, which keeps a single place, platform::caseless_key, defining the key.

The key computed here must equal what the fill migration computes for existing rows. If the two differ, rerunning migrations would change seeded rows, and the "reruns change nothing" dump comparison would catch that. The existing schema test now also expects name_key in zelva_graha's column list and 28 migrations. A test should check that after seed_nabha no graha row has a NULL name_key, and that every key equals caseless_key(name), including names where case folding matters. Any other code that inserts into zelva_graha or updates name directly still needs a look, so that it writes the key too.